The whole-file writing helpers, which open a file for writing and close it, live in the app layer, yet code outside that layer needs them too. They should belong to the relazione layer so non-app code can use them without depending on app. Behaviour must not change, including writing to devices like /dev/null in place.

Right now apri_file_intero and chiudi_file_intero sit in tv::app, declared in app/file_intero.h. The FileIntero test opens /dev/null through them, writes one byte, closes, and checks that /dev/null is still not a regular file. That guards against a temporary file being renamed over the device. The helpers are generic file utilities, and the relazione code probably needs them, so keeping them under app would make that layer depend on app. I am moving the header and implementation into relazione and the namespace to tv::relazione. A forwarding header in app would hide the dependency without removing it, so I am not adding one.

Other files have to follow. The build lists need the new source location, and every includer needs the new header path. All existing callers of tv::app::apri_file_intero still need to be found and updated. This test file only needs the new include and the new namespace qualifiers. The /dev/null test stays as it is and keeps pinning the device-in-place behaviour after the move.